When the SIPp-over-TLS bridge test fails, its failure message does not say why. All it holds is SIPp's own errors and screen output. Nothing shows what the socat bridge did with the TLS connections, and nothing shows what the handler logged. Diagnosing a flaky or broken run means rerunning by hand. A failure should carry the bridge's and the handler's sides of the story.

The test starts a background socat that listens on TCP and forwards over OPENSSL to the handler's TLS listener with verify=0. It then asserts that SIPp exits 0, and on failure streams sippLog(). Today sippLog() returns only errors.log and sipp.out. If the TLS handshake fails or the bridge drops connections, SIPp just reports timeouts or failed calls, and the real cause is invisible. The handler's own log is also left out, even though the test fixture already collects it in `log`.

I add -d -d to socat so it reports connection and handshake events, and redirect its stderr to socat.log in the test directory. This works because the command goes through a shell, which sipp()'s own redirections also suggest. I then append that file to the assertion message. sippLog() also appends the handler's log lines under a "handler:" header, so every SIPp-based test benefits, not just this one. A passing run should behave the same as before, since only the failure output and socat's verbosity change.